The socket writer only tells callers "queued" or "didn't fit". Once a send has failed, every later write still reports success while its bytes are silently thrown away. A write larger than the queue can even send part of its bytes before being refused. Nothing tells the caller when room frees up again, so a producer can only retry blindly. I want every write accepted whole or refused whole, with failure distinct from a full queue and carrying the error, and a callback once backlog drains, matching how the serial port's output should behave.

Today CSocketWriter::Write returns a bool. After m_bFailed is set it returns true and drops the bytes. When the queue is empty it calls Platform::Send first and only afterwards compares Pending() + count against m_capacity. So a write bigger than the capacity can put its head on the wire and then return false for the tail, which breaks the "refused whole" promise in the class comment. The QByteArray queue also makes every consume a front removal. Nothing records the errno beyond the one-shot onError, and there is no way to learn that room has come back.

I will move storage into a bounded output queue and decide up front whether `count` fits, before anything goes out. Write then returns a result that is Sent, Full or Failed with the stored error. That result type lives in a transport header the serial port can share: CComm is dropping its blocking, timed Write in favour of the same queue-whole-or-refuse-whole contract. The writer gets an optional onRoom callback, fired once the queue is at or below a low water mark (the smaller of 16 KiB and a quarter of the capacity), but only after a Full refusal or an explicit WantRoom. I am choosing this over polling Room(), so CTermSocket can forward it to its owner's OnOutputRoom.

Edge cases matter here. If WantRoom is called when the queue is already low, the callback must be queued, not called synchronously, to avoid reentering the caller. Flush has to keep the notifier on after a would-block while still checking the low water mark. A failure clears the queue, disables the notifier and makes Room() report zero.

Tests should pin down several things:
- An oversized write sends nothing and returns Full.
- Writes after a reset return Failed with the errno.
- onRoom fires exactly once, and only after a refusal or WantRoom.